Decoding a JSON number into a 32-bit float field, such as a sprint's `time`, silently narrows the double, and a value beyond the float range makes the conversion undefined. Such numbers should be refused with a decoding error that names the offending key.

Right now Codec<float>::decode takes the double from Codec<double>::decode and casts it straight to float. For a finite value larger in magnitude than the float maximum, that cast is undefined behaviour. The fix is to check the magnitude first and refuse anything outside the range. I write the test as "not (fabs(d) <= float max)" so that a NaN, which fails every comparison, is refused as well, rather than slipping through a plain "greater than" check. The failure goes through a [[noreturn]] helper defined in the source file. It reports DataCorrupted with the path and a message saying the number is outside the range of a 32-bit float. I considered clamping to the float maximum, but that would quietly invent a different value, so a plain refusal is better.

Values within the range, including numbers close to the float maximum, still decode and are narrowed as before. The codec test should use a sprint reply whose `time` is 1e39, -1e39, 1e300 or -1e300. Each of these must be refused, and the error must mention "data.Sprint[0].time" and "32-bit float". The values 3.4e38, -3.4e38 and 0.5 must decode to the float of that number. Because such huge but legal floats can now reach the model, I also add a sprint test that turns all-day off with a length near the float maximum. The end date must stay parseable and must fall on the correct side of the start.